The shared test helper that writes a temporary file gives it a modification time of "just now". Reads of a hex file now wait until a freshly written file has been left alone. Every test that loads a helper-written file therefore stalls or behaves like a file still being saved. Files written for tests should look as if they were written well before the run. That way only the tests of the wait itself exercise it.

WriteFile currently writes the content into the test directory with an ofstream and returns the path. The file's time is therefore the moment of the write. The hex file read (the ReadTiming in hex_snapshot.h) treats a file touched a moment ago as possibly still being written. It waits for it to go quiet, so each ordinary test would now pay that wait or hit its limit. Rather than pass a special timing to every caller, I back-date the file's last write time by ten seconds using std::filesystem::last_write_time with file_time_type::clock::now() minus a duration. That needs <chrono>.

I use the error_code overload and ignore failure. A file whose time cannot be set only costs the wait. It should not fail an unrelated test. The in-place rewrite test writes its file with WriteFile and then overwrites it. Those writes give it fresh times, so the quiet-interval logic is still exercised there. The ordinary load tests should keep returning promptly.